A `match` query whose text is a single word, given a `minimum_should_match` above one, matches nothing in the fallback matcher. A single word is a term query with no clauses to count, so such a query should match any document containing the word. A repeated word like "cat cat" should still count as two words.

In `matchAt`, when the operator is not `and_op`, the required count is `msm->required(n)` clamped to at least 1, and the document matches only if that many of the `n` marked words are present. With one word and a minimum of 2, `need` ends up above `n`, so the query can never match. That is wrong, because a single word is a term query and has no clauses for a minimum to count. I will apply the minimum only when `n > 1` and otherwise require one word. I am keying on the word count `n`, not on distinct terms, because the same word twice is still two clauses: "cat cat" with a minimum of 2 matches a doc containing cat, and with 3 it does not.

Tests should pin this down in the fallback: "cat" with a minimum of 2 matches, "fox" with a minimum of 3 does not match a doc without fox, and both "cat cat" cases above. In the planner, a single word with a minimum of 2 should plan as `fts(title match="a" or)`, while "a a" with a minimum of 3 plans as empty. The planner probably already behaves this way, but the tests should hold both sides to the same rule.